The sequencer node's block processing costs too much when a pattern has many events. For every frame of every block it walks the whole event list and recomputes each event's step position, so the work grows with block size times event count, even though most frames are silent. I want the sequencer to produce exactly the same output much more cheaply. That covers which event sounds on shared steps, bars shorter than a block, and a clock near its limit. Audio processing runs in the real-time path, so this matters.

Right now `seq::process_block` loops over the `kBlockFrames` frames, takes `t = (clock + i) % length`, and then scans every event. For each event it recomputes `at = saturating_u64(position * period)` and writes `event_ratio` when `t == at`. If several events share a step, the last one in list order wins. The step for an event never changes within a block, so that inner recomputation and comparison is wasted work.

I'll turn the loops inside out. First I zero the block. Then I visit the events in list order, work out each one's step once, and write it only at the frames where the bar reaches that step. Because later events still overwrite earlier ones, last-wins holds. From `start = clock % length`, the first frame is `at - start`, or `at + (length - start)` if the step is already past. After that it repeats every `length` frames, which handles bars shorter than a block. An event with `at >= length` can never match and is skipped. I stop stepping once `length >= kBlockFrames - i`, which also keeps `i + length` from overflowing. This only holds while `clock + i` doesn't wrap around the `uint64` maximum. When the clock is within `kBlockFrames` of the top I keep the old per-frame scan, because the modulo sequence is discontinuous there. One thing to check is that `event_ratio` doesn't depend on the order in which it is called, since frames are now visited per event.

A test should compare the new output frame by frame against a per-frame reference. It should cover bars shorter and longer than a block, various clock offsets, events sharing a step, and a clock just below the wrap.